The brightness estimate for a kept frame is meant to sample a fixed, bounded grid of pixels. When the frame's width or height is not an exact multiple of the grid size, it samples more points than intended, so the cost varies with resolution. The sample count per axis should never exceed the grid size.

In KeptBrightness the sampling step per axis is width / kBrightnessGrid (and the same for height), clamped to at least 1. The loops then start at step/2 and advance by the step until they reach the dimension. Because the division rounds down, many dimensions that are not a multiple of kBrightnessGrid yield a step that is too small, and the loop produces extra rows or columns. When the dimension is just under twice the grid size, the step collapses to 1 and every pixel on that axis is read, close to double the intended count. The fix is to round the division up instead. With step = ceil(W / G), step·G ≥ W, so the number of positions from step/2 up to W is at most G.

Keeping the max(1, …) clamp still handles frames smaller than the grid, where every pixel is read. The samples still start at step/2 and run to the dimension, so they still cover the frame. A test should use dimensions that are not multiples of the grid, for example just under 2·kBrightnessGrid, and check that samples per axis stay at or below kBrightnessGrid. It should also check that a uniform frame still reports the same brightness.